A body-size row whose Date field holds a plain number such as -5 is read as a real date in 1899. The body-size screen then counts as long overdue instead of reporting that row as bad data in its file. A row without a day's date should be named in its file, not silently accepted.

At present, IsBodySizeDue treats only an empty table as having no date. If the table has rows, it moves to the last one and reads its Date with db::requiredDate. That call probably rejects a null or missing value and names the file, but a numeric value like -5 gets converted to a date in 1899. intake::IsBodySizeDue then sees a measurement from long ago and says one is due. The body-size screen dates every row it adds, so such a value is corrupt data and should be reported, not treated as history.

I'll switch this read to db::requiredDay, which should insist on a proper day's date and fail the same way for numbers. I still need to check that helper's exact behaviour and its other callers. I'll update the comment to cover the 1899 case. Tests should pin that a last row with -5 raises the named-file error, a null last row still errors, an empty table stays due, and a valid date still works.